The battle test roster covers melee fighters, archers, clerics, wizards, undead, large creatures and dragons. It never includes a person whose class is a monster's, such as a human giant or an elven dragon. Those creatures can still turn up in generated battles, so we want the roster test to require one across many seeds. Then a regression in how they are handled would not go unnoticed.

Today TheRosterCoversTheKindsOfFighters walks the creatures of battles across many seeds and tags each one it recognises. A footprint wider than 1 counts as "large". A ranged slot filled counts as "archer". A warrior with no ranged weapon counts as "melee". Other checks, not in this part, add the remaining tags. The test then expects the exact set of seven tags. Nothing in it asks for a creature of one of the person kinds (human, dwarf, elf, half-elf, orc) that carries a class normally given to monsters. Generated rosters probably produce such creatures, but the test would not fail if they vanished or broke.

I'll add an eighth tag, "other class". It applies when the kind is one of those five and the creatureClass is at or past kClassAnimal, excluding kClassHumanoid, kClassWarrior and kClassNoble, since those three are ordinary classes for people. I rely on the class enumeration putting the monster classes from kClassAnimal onward. That ordering is worth checking before I trust the bound. The expected set gains the new tag, and the comment above the test names the case. Because the test uses EXPECT_EQ on the whole set, it pins down that such a fighter appears for some seed and that no unexpected tag shows up. If the generator never yields one, the roster setup needs a look too.